The Outfrm log window hardcodes "Arial" for its county heading labels, the two county lists and the log-on button. On systems without Arial, Qt substitutes whatever it finds, so the layout and look vary between machines. These controls should use the program's shared sans-serif font choice, so the window renders the same way on every platform and stays consistent with the rest of the UI.

Right now Outfrm calls setFontSize with a literal "Arial" string in three places: the "Counties Worked" and "Counties To Go" headings at 8.25 bold, List1 and List2 at 9 regular, and cmdLogOn at 8.25 bold inside placeControls. Each call repeats the family name, and Arial probably isn't there on some Linux installs. I want one central definition of the sans family that every form can use, and the project's platform UI layer has a program_fonts header exposing fonts::Sans. I'll include that header and pass fonts::Sans in all three calls. Sizes and bold flags stay as they are, and so do the stylesheet colour and the placement coordinates.

I'm not building a per-form QFont or asking QFontDatabase for a fallback here. Deciding that in one place keeps the forms simple. I still need to check that setFontSize takes whatever type fonts::Sans is, either a QString or something that converts to one. Other forms probably still hardcode "Arial" and will need the same change. For a test, I'd check that the heading labels, both lists and cmdLogOn report the fonts::Sans family with the expected point sizes and bold states.